Requests that a peer sends inside an established call, INFO and UPDATE, with or without an SDP body, have no test that pins down how they are answered now that a peer's SDP goes to the media side in two halves. The wanted behaviour is this. A request without SDP is answered at once. A request with SDP is answered only after the media side has ruled on the offer. Only an UPDATE's 200 carries our SDP back. A refused offer gets 488, raises no event and leaves the call up.

The stack now hands a peer's SDP to ISipMedia::ApplyRemoteSdp outside lock_. The handler does what it can without the media's answer, then leaves the SDP and a continuation in the context's media steps. The continuation later sends 488, or 200 with our answer SDP, and emits the events. The existing call tests cover keep-alive INFO errors and hold re-INVITEs, but nothing checks the in-dialog INFO and UPDATE paths across these cases. A regression there could go unnoticed: a 200 sent before the media ruled, an SDP on an INFO answer, an event on a refusal, or a refusal that tears the call down.

I want one table-driven test over a single connected call rather than six separate tests. The setup is shared, and sending the requests one after another with rising CSeq numbers also shows the call staying up through each outcome. Each case is a method, a body, the expected status, whether the answer carries a body, and the exact event list. INFO without SDP and INFO with kSdp both give 200, no body and e_info_received. UPDATE without SDP gives 200 and no event. UPDATE with kSdp gives 200 with our SDP and e_call_modify. For refusal I use an offer whose only payload is 99. I expect the media side to turn that down, though I still need to confirm the test media refuses it rather than assume so.

The body goes into the InDialog request by replacing its "Content-Length: 0" with a Content-Type of application/sdp and the real length, then appending the SDP. For each case the test asserts the status, that the CSeq method matches the request, whether the answer has a body, the events and HasTalkingLine. SCOPED_TRACE names the case, so a failure points straight at it.